A file whose folder has a name that is not valid UTF-8 cannot be locked properly. The lock path comes out naming a folder that does not exist, so locking fails or lands in the wrong place. Locking should work wherever such files can now be reached, for example descriptions found in folders whose names are not UTF-8.

Today lockPathFor builds the lock path from QFileInfo(info.absolutePath()).canonicalFilePath(). Qt decodes the system's bytes for a name that is not UTF-8 into a QString. That string, encoded back, names no real folder. So canonicalization either fails and returns empty, or gives a path that does not round-trip. Elsewhere descriptions in such folders are now reached instead of being rejected, so this lock path has to match that.

I resolve the folder myself. I call ::realpath on FileName::nativeOf(absolutePath()), which gives the real bytes, and return empty if it fails. The result goes through FileName::openable, as SafeFile and the device listing now do, and the malloc'd buffer is freed with std::free. I need cstdlib and FileName.h for this. Using canonicalFilePath on the nativeOf form would not help, because Qt would decode it the same lossy way. The empty-folder check and the hidden-name suffix stay as they are. A test should lock a file inside a folder whose name has invalid UTF-8 bytes. It should check that the lock path is non-empty and that it opens in that real folder.